The catalogue has two string-filling helpers that treat format text differently, and nothing pins down how each one handles "%d", "%%", a trailing "%", unknown fields, or values that themselves contain field markers. Those behaviours should be locked in so neither helper drifts.

FormatText and FillTextFields both take a format and a list of strings, but they are meant to differ. FormatText fills "%d" as well as "%s" and turns "%%" into a single percent sign. FillTextFields fills only "%s" and leaves "%d" and "%%" exactly as written. Without a test, someone could "fix" one helper to match the other and nothing would catch it. A second risk is a value such as "%s" or "%d" being read again as a field after it is inserted. I still need to check each implementation to confirm that substitution is single-pass.

I'll add one test next to the FormatMessage one, with a small lambda that runs both helpers on the same input and wraps each case in SCOPED_TRACE so a failure names its format. The cases are mixed "%s"/"%d", "%%", an inserted "%s" with too few values (the second "%s" stays), an inserted "%d", a trailing lone "%", and an unknown "%x" that both helpers leave alone. A comment above the test will say the difference between the helpers is intended.